When an archived article is later deleted by its publisher or removed by the platform, the archive has no way to say so, and an article that was already gone when first fetched leaves no trace at all. I want the record file to note such articles, along with the platform's notice and the date it was found, without losing the saved copy. The record must still tell saved articles apart from gone ones, and re-checks must skip articles already known gone. The index page should show the notice beside saved articles and list never-saved gone ones after them.

Right now `Archive::remember` puts every line it reads into one pair of tables, `keys_` and `lines_`. `find` searches only those, and `add` always puts the archive's prefix in front of `page`, the clips and the video before writing. Every line is assumed to describe a saved article. A line that only says an article is deleted or removed, with a link, a notice and a `seen` time but no page, has no place in that model. The line checker probably rejected such lines until now. Once it accepts them with a `gone` flag in `LineSummary`, the archive has to keep them apart from saved ones or they will mix in.

The record file is append-only, and I want to keep it that way. So I will not rewrite a saved article's line when it turns up gone. The later gone line sits beside it. The archive keeps a second pair of tables, `gone_lines_` and `gone_keys_`, and sorts them like the first. `remember` picks the pair by `summary.gone`. `find` and a new `findGone` both run a shared lookup over the pair they are given. With this, a key can have both a saved line and a gone line, and each stays readable. Dropping or overriding the saved record would lose the page and files the user still has. A single table with a status check on every lookup would make `find` return gone lines where saved ones are expected.

Re-checks need the saved articles that are not yet known gone, so `forEachStanding` walks `lines_` and skips any key that `findGone` finds. The visitor may call `add` while the walk runs, and a saved add would grow `lines_`. So the walk goes by index, up to the count taken at the start, and never holds iterators. In `add`, only a record with an empty `status` gets the prefix, because a gone record has no page or files to point at.

The edge cases come from how earlier runs leave the file. Gone lines come between saved ones, blank lines appear, and the last line may end in CR LF. A key may be gone without ever being saved, like b, or saved and then gone, like c. Reading must give no warnings for any of this. After a gone record is added in the walk and the archive is reopened, `findGone` must find it and the standing walk must be empty. The saved line must still answer `find`.

The index page needs work too, and so does the record-line code, which the parser tests cover separately. A saved article's row keeps its own page link and gets the notice with the date part of `seen`, in the form "（2026-12-17 发现）". A gone-only article gets its own row that links to the original URL. These rows go after all saved rows, and the saved ones keep their newest-date-first order. The count at the top should count saved articles only, and the page must still carry no script.

My new test in the archive test file writes such a file by hand and checks each of these points. It checks `find` and `findGone` for a, b and c, the standing walk before and after the in-walk adds, and the result after reopening. Then it reads `index.html` and checks the row order c, a, b, the notice text in each row, and the "<p>2 " count.